A supervisor may send SIGHUP (reload) or SIGUSR1 (snapshot) as soon as the start-up call returns. The forked service has no handlers yet at that point, and syslog can block while it logs its start, so an early signal simply kills it. Signals that arrive this early should not kill the service. They should be held and then handled, and the caller's own signal mask should be left as it was.

Today `startDhcpServer` forks right away. The child runs `runService`, which logs, checks its scope, and only then calls `installSnapshotHandler` before creating the renew file. For that whole stretch, SIGHUP and SIGUSR1 still have their default action, which ends the process. Installing the handlers earlier doesn't close the gap, because the fork itself comes before any handler code. The clean fix is to block both signals in the parent before `fork()`, so the child inherits the blocked mask. Any request sent in that window then stays pending instead of fatal. Right after the fork, the parent restores the mask it had before with SIG_SETMASK. It does not simply unblock, so a caller that already blocked one of these signals keeps its mask. The child unblocks both explicitly once the handlers are installed, and anything pending is delivered at that moment and served at once.

I still need to confirm that the SIGHUP handler is in place by then and not only the snapshot one; otherwise the unblock would come too early for reloads. A child that fails before the unblock just exits with the signals still blocked, which is harmless. Both signals come from one small helper so the two sides cannot drift apart. A test should send SIGHUP and SIGUSR1 immediately after start-up returns, check that the service survives and acts on them, and check that the caller's mask is unchanged afterwards.